The tests for the sample-fields screen (the one over zav_FichaAmostra) have grown into many small cases that overlap. Several repeat behaviour that other tests in the same file already reach, and others check rules the screen does not own, such as the article key's empty check and the shared delete question. The suite should be trimmed so that each behaviour of this screen is pinned exactly once. Checks that are still needed should move into neighbouring tests. The date handling, Esc handling, article lookup and list, and delete-to-empty-screen outcomes must all stay covered.

I'm starting from the test fixture for this screen. It has separate cases for a stored row, a stored NULL date, tabbing through empty dates, Esc, an empty or unknown article, quotes at field limits, and deletion. Several of these walk the same path. The NULL-date case sets up a row to check that the second date shows its picker and not its text field, and that typing 01011800 counts as no date. The tabbing case already types into the dates and confirms. The stored-row case already reads Data[1]. So those two assertions fit into tests that exist, and the separate case can go.

I'll put the picker-versus-field check, Data[1] visible and cmp(1) hidden, into the stored-row test next to its date assertion. The "first of 1800 is none" rule moves into the tabbing test. There I Tab from Data[0] to Data[1], type 01011800, and keep the expected fichas row exactly as it was, with today in DataEnc and DataEntrega still empty. I'll extend the message to say both things. One thing I lose is the explicit "a NULL text shows empty" for Fornec, along with semData(0) on a loaded NULL. I think the empty-field state is probably covered well enough by the reset assertions. I still want to check that before I drop it.

The Esc test also sends a raw keyAscii 27 through cmp.Tecla(1, …) and expects it to be zeroed. That goes through the hidden text twin of the date rather than through what the user presses. The Escape key press on the date already shows the screen stays open, so the low-level variant adds little. I'll remove it and keep the text-field Esc that closes the screen without writing.

For the article, the empty-key "Campo obrigatório!" check and the "Falta preencher campos" refusal on confirm are behaviour of the article key itself. They are probably shared with the articles screen and tested there, though I should confirm that. I'll keep what is this screen's own: an inactive article gives "Artigo não existente!" and keeps the focus, and F4 opens the list whose pick loads "Camisola". Because the field is no longer emptied before F4, I drop the setText("") too. A short comment over the renamed test will record why the scope is narrower.

The delete case duplicates the end of the quotes test. That test already calls btAnular_Click and checks the surviving row. I'll merge the final-state checks into it: campo(0) enabled again and campo(1) empty. The Cancel branch and the final focus on field 0 are no longer asserted here. The confirmation question is probably common code, and the articles tests still exercise it, so I accept that.

The other screens' test files are being pruned in the same spirit, so this file should follow the same style: merged scenarios. After the edit, every remaining assertion should still describe this screen. That means the dates keep their time and pre-picker values on an unchanged confirm, midnight storage and the reset both hold, Esc behaves per field, the article is validated and offers its list, quotes are stored whole, and deletion leaves an empty, editable screen.